The DVR-silence road test builds its own scaffolding by hand. It starts a simulator, installs a scripted prompt handler, adds an auto-login user who is assigned the DVR, and creates and tears down the main frame and view. Other road tests that open the main window probably repeat the same boilerplate, and the teardown order (clear the current node, drop the frame, unhook the prompt, stop the simulator) is easy to get subtly wrong. I want this test to use a common main-window fixture so the setup and teardown live in one place. The test's behaviour should stay exactly as it is.

Right now DvrSilenceRoadTest derives from LoginDbTest and does everything itself. In SetUp it disables quit-on-last-window-closed, installs a CScriptedPrompt through CPrompt::SetHandler, and starts a CDvrSimulator. It then adds user "alice" at kUserLevelAutoLogin, adds kDvr on the simulator's port, assigns it, and sets the auto-logon bit. TearDown clears the view's current node, resets the frame, removes the prompt handler and stops the simulator. StartProgram creates CMainFrame and CKUVView, calls OnInitialUpdate, and shows the frame. None of this is specific to silence. Only the shortened time-outs and the session pointer are.

I'll move the class onto a shared MainWindowTest base from MainWindowTestSupport.h. SetUp becomes the base SetUp followed by one call that starts the DVR for the auto-login user with kDvr. StartProgram calls StartMainWindow and then keeps its own wait for exactly one session, whose time-outs it shortens. The prompt, simulator, frame and view members go away, and so does the custom TearDown. The test still uses view->m_sessions and view->m_panes, so the base has to expose a member with the same name `view` of type CKUVView*. I need to confirm that the base's teardown clears the current node before it resets the frame. Otherwise the view could touch a destroyed pane tree. I also need to confirm it unhooks the prompt handler and stops the simulator after the frame is gone, because that ordering is what the old TearDown guaranteed.

I'm not keeping a local helper in this file, because sharing the setup is the whole point. The includes for CMainFrame, CPrompt, CScriptedPrompt and the AppSession/Login supports drop out here. If the test references `prompt` anywhere outside the hunks, the base must provide that member too, so I'll grep for it. The base's user setup must also match the old one exactly: user id 1, auto-login level, DVR assigned at index 0, and the login bit set for auto-logon.

No new assertions are needed. The existing silence and answer-timeout cases must pass unchanged. That confirms the fixture builds the same world: one session, the same DVR, and pictures arriving in pane 0 within the same waits.